A game can't be saved and restored today. The computer's moves and the user's moves each take their own route into the game, and nothing keeps a record of the moves as they happen. We want every move to take one path, whoever makes it, so that the game can be kept as its rules, its seed and its list of moves. Replaying that list on a fresh game with the same seed should rebuild the same game, undo included.

Right now ApplyMove in this file switches on ComputerMove::kind and calls Game::Bid, Pass, NameTrump, PassCards, ThrowIn or PlayCard directly. After a bid or pass that is accepted, it records the move's reason with SetCallReason. The driver has its own lambdas for the user's moves, so there are two separate ways of applying a move. None of them produces a value that could be logged or replayed. I'll put a single move type and one Apply function in a new game_move header and source. ApplyMove will keep returning empty for ComputerMove::None, convert everything else with MoveOf, and go through Apply.

The driver's Take will take a move value, apply it, and log it, and Restore will replay a log. Apply keeps the old reason rule but reads the reason from the move's text. The reason is now recorded only when the call is accepted and the text is non-empty. Apply also covers Continue, deal codes and replaying a sheet line, and it refuses a negative line. I also have to tidy the padding in the ScoreHand SheetLine initializer. Tests should check three things. First, every computer move kind gives the same result as before, and bid or pass reasons are still recorded. Second, KindName and KindNamed round-trip for every kind. Third, restoring a logged game, including undos, gives an identical game, and a bad move is refused with its index.